The search-loop benchmark can stall. Each round searches a clothing or gadget word with the round number tacked on, and a search that finds nothing opens the not-found box and holds the run. Each round should search for something that always has results and still counts as a fresh search.

Right now each round puts words[r % 6] plus the round number into bsSkinComboBox1, and the words are 连衣裙, T恤, 手机 and the like. Adding the digits makes nearly every query match nothing, and even the bare words may be missing from some sample catalogues. An empty answer brings up the not-found box, and that modal holds the benchmark, so the measured gaps no longer reflect the loop. I'll switch to words that every sample catalogue has many titles with, such as 包邮, 特价 and 正品, and search the bare word.

Dropping the suffix means rounds six apart repeat the same text. That could probably land on an already-open tab rather than start a new search. To keep each round new, I'll set bsSkinSpinEdit2 to 999999999 - r, so the combined query differs every round. A test should confirm that every round gets results, never opens the not-found box, and always starts a new search.